The package walk reports only the members it keeps, and only as name, sizes and data offset. A new salvage step for damaged packages needs more than that. It needs every local header the walk meets, in file order, including the ones it drops, with the header's offset, flags, method and CRC, and any data-descriptor position and CRC. Existing WalkEntries callers must see no change in behaviour.

Right now WalkEntries reads each local header's fields, looks for a data descriptor when the sizes are missing, builds an EntryInfo and calls onEntry only when a size is nonzero and the name is not empty. Everything else it learns is thrown away: where the header starts, flags, method, the header CRC, whether a descriptor supplied the sizes and that descriptor's offset and CRC. Folder and empty entries are never reported at all. Salvage needs all of this to match members against the gaps between headers and to check decoded bytes against the recorded CRC and length.

I don't want to copy the walk, because its positions and descriptor search have to stay identical. So the body becomes a more general walk that fills a record for every header, sets a kept flag with the same test as before, and passes the record on. WalkEntries becomes a thin wrapper that forwards record.entry only when kept is set. The skip past the member's data still uses the possibly descriptor-corrected compressedSize, so the walk visits the same positions. Tests should confirm that WalkEntries output is unchanged, and that dropped headers and descriptor-derived records come through with the right offsets and CRCs.